After the keyboard is unacquired, later polls must leave it that way: the keyboard should not be taken back, and a key that is still physically held should not show up as down or in the raw state. Mouse input must keep updating every frame.

Unacquiring already clears the key state: raw_state('a'), raw_key_down('a') and key_entry('a').held all read 0 straight away. The test then checks only raw_key_down after a single poll, which is too weak. It does not show whether poll quietly acquires the keyboard again and picks the held 'a' back up on a later frame. It also does not show whether the mouse is still read during those frames. Poll probably treats a keyboard that is not acquired like lost input and tries to acquire it again. That would undo a release the caller asked for. I want poll to tell a deliberate release apart from lost input. It should skip both the reacquire and the keyboard read only in the deliberate case.

The simpler option is to stop poll from ever reacquiring the keyboard. I am rejecting it because it would probably break recovery when input is lost for some other reason. I also have to be careful that skipping the keyboard does not end poll early, since the mouse update still has to run after it. The test should loop over at least two frames, because trouble might only show on the second poll. On each frame it moves the mouse and checks that raw_key_down and raw_state stay 0. It also checks that mouse_x reads 20 and then 30, so the mouse keeps being read while the keyboard is released.